Today, closing the main window or double-clicking Image2 logs the consultant off and ends the program at once, with no question. Any unsaved changes to the open month are lost without warning. Leaving a month that has unsaved changes should first ask the user. Cancelling, or a save that fails, should keep the program and its window open.

Right now Logoff::run does its work the first time it is called and ignores every later call. It writes the leaving moment into the consultant's row, marks the row offline, and calls the end function. It never checks whether the open month has unsaved edits. Switching projects and switching months will be guarded by the same leave question. So Logoff should take an optional LeaveGuard pointer, passed through the constructor after endProgram with a null default. That keeps existing callers and tests compiling, and a null guard keeps the old behaviour. In run I ask the guard before setting m_done. If the user chooses Annuleren, or the save throws, the run must not count as done. The later close must then be able to ask again.

Edge cases: mayLeave can save, and a save can fail. I wrap the call in runGuarded so the error is reported through messages, and I treat a failure the same as a refusal. In both cases the form stays open through keepOpen. Startup passes the shared guard in. Tests should check three things: a refusal leaves m_done false and the row unwritten, a failed save keeps the window, and agreement ends the program once.